The Windows and POSIX datagram sockets report outcomes in three different shapes. Binding to any port returns only a bool, so the reason a bind failed is lost. Setting broadcast returns an optional failure. A receive that times out comes back as a successful empty result. Callers must handle each shape separately, and a timeout looks like success. Every socket call should report success or an error the same way. A receive that waits with nothing arriving should end in a distinct timed-out error carrying the system's own number and text. The two backends should behave alike.

Today the Winsock backend has its own `Kind` switch. It maps WSAEMSGSIZE and WSAEAFNOSUPPORT to error kinds, and everything else becomes Other. The POSIX backend has a near copy keyed on EMSGSIZE and EAFNOSUPPORT. The setsockopt for IPV6_V6ONLY, the bind to the any-address and the SO_BROADCAST call are also written twice. The differences include the handle type (SOCKET or int), the length type (int or socklen_t), the error constants (WSAEMSGSIZE or EMSGSIZE, WSAEAFNOSUPPORT or EAFNOSUPPORT) and where the last error comes from (WSAGetLastError or errno). `BindToAnyPort` returns a bare bool. `SetBroadcast` returns a `TSystemFailure`. `ReceiveFrom` wraps an optional datagram in a result and returns an empty optional when select reports nothing ready.

The root problem is that there is no one convention for outcomes. I could keep the optional and just fix bind. But then a caller still has to treat "no datagram" as a third state beside success and failure. Treating the timeout as an error of its own kind, TimedOut, with the platform's real number (WSAETIMEDOUT here, ETIMEDOUT on POSIX) gives every call the same shape. It lets `ReceiveFrom` return `TSystemResult<TReceivedDatagram>`, and callers tell a timeout from a failure by the kind.

Rather than patching each backend, I'll move the shared calls into a header both backends include, parameterised by a small traits struct. On Windows, `TWinsock` supplies the native type, the length type, the last error number, how to build an error from a number, and the three error constants. The shared templates then handle several jobs. `SocketError` maps numbers to kinds. `LastSocketError` reads the last error. `TakeOwnFamilyOnly` sets the IPv6-only option, `BindToAnyPort` and `SetBroadcast` make their calls, `NothingInTime` builds the timeout error and `DatagramFrom` turns a sockaddr into a datagram. The local `SystemError`, `LastSocketError` and `Handle` stay as thin forwards, so the rest of the file changes little. `EnsureWinsockStarted` also has to return `TSystemResult<void>` instead of an optional failure, and `Open` checks `Ok()` on it.

Several edge cases need care. If the IPv6-only option fails, `Open` still has to close the socket before returning the error, since the shared helper can't know how to close. The FD_SETSIZE guard and the WSAECONNRESET handling in the receive loop stay as they are. The recvfrom error path keeps going through `SystemError`, so a too-long message still maps to MessageTooLong. When the sender's address can't be converted, the old loop skipped that datagram with continue. The new code must likewise only return when `DatagramFrom` yields a value and otherwise carry on to the next socket. That way an odd sender never ends the wait early or turns into an error.

Beyond this file, the socket interface and the POSIX backend change in the same way. The fake socket used by client tests now returns a TimedOut error instead of an empty optional. Client code that checked for an empty optional probably needs to switch to checking the error kind, and I still need to go through those call sites. `TSystemError::TKind` needs a TimedOut member if it doesn't already have one.

For tests, each backend should open an IPv4 socket, bind it to any port and enable broadcast, and check that those calls report `Ok()`. It should then wait 20 ms with nothing sent and assert that the receive fails with kind TimedOut. On Windows the number should be exactly 10060, because under wine there may be no useful text to compare. On POSIX the text should not be empty. That pins down both the new shape and that the platform number is carried through.